The test code still uses the old `NULL` macro for null pointers and handles, such as the arguments to `CreateEventW` and `OpenClipboard` and the initial values of handle variables. The rest of the code uses `nullptr`, so the tests are inconsistent with it. All null pointer and handle values in the test sources should be written as `nullptr`, with no change to what the tests do.

In this worker-thread test file, `ReturnsWithin` creates its done event with `CreateEventW(NULL, TRUE, FALSE, NULL)`. The global `g_hRelease` starts as `NULL`, is set from a similar `CreateEventW` call in `EndOfProgramGivesUpOnAStuckWorker`, and is reset to `NULL` after `CloseHandle`. Each of these is a null pointer or handle, so `nullptr` says the same thing with a proper pointer type rather than an integer macro. I am changing only the spelling. The event flags `TRUE` and `FALSE` stay as they are, because those are `BOOL` values, not pointers.

The same sweep has to reach the other test files: `WideCharToMultiByte` arguments, `OpenClipboard`, `CreateThread`, `CreateWindowExW`, `HWND` fields, and comparisons against null handles. One case needs care. In the clipboard test tables, a `NULL` format or log-line pointer means plain text or "nothing logged". That works with `nullptr` only if those fields really are pointer types, so I will check the `BLOCK` and `CASE` definitions. I must not touch any `NULL` that is actually used as a number. No new test is needed: the existing tests should build and pass exactly as before, and that is the check.